When a status bar panel's text is wider than the panel, the end is cut off and can't be read. One case is a file line carrying a 64-digit checksum. Hovering a cut panel should show the whole text as a tooltip. A panel whose text fits should show no tooltip.

Today StatusPanels::setPanelText only sets the label text, so clipped text is simply lost. The OS transfer window works around this by setting the whole text as a tooltip on the entire status widget. That puts a tooltip up even when nothing is cut, and it only helps that one window. A better fix sits in the panel itself. The check is whether the font metrics' horizontalAdvance of the text exceeds the label's contentsRect width. If it does, the tooltip is the full text; otherwise it is cleared.

Whether a panel is cut depends on both its text and its width. So the check has to run in setPanelText and also after setPanelWidths changes each label's geometry, since the last panel stretches to fill the bar. Once this is in place, the workaround in OsTransferWindow::showStatus comes out. A test should set a long checksum line on Panel0 and expect it as the tooltip, then set a short text and expect the tooltip to be empty.